When a deploy phase reports a failure with an empty message, the user gets nothing useful. In best-effort mode the row shows FAILED with a blank reason. In all-or-nothing mode the error reads "The package was not deployed: " and stops there. Either way a failure should always come with a readable reason, so that an empty text is reported as "Unexpected failure".

Today rollback_stop builds the all-or-nothing error by putting the first result's message of the first failing PhaseRecord straight into "The package was not deployed: {}". In run_deploy, outcome rows reach format_deploy_outcome carrying whatever message the phase gave. A phase that fails without text therefore produces a trailing colon in the error and a bare FAILED row. I'll handle it at these two points rather than in each phase. Phases come from many places, and some may return empty messages, so patching each one would miss cases.

In rollback_stop I check the message with is_blank and fall back to the shared unexpected-failure constant before sanitising. In run_deploy, just before formatting, I fill in any Failed row whose message is blank. Using is_blank instead of a plain empty() check also catches whitespace-only text. Rows with other statuses are left alone. The test runs a failing phase with "" in both modes. It expects the row "FAILED BadGroup Unexpected failure" in best-effort mode, and the error text "<The package was not deployed: Unexpected failure>" in all-or-nothing mode.